A class whose property raises AttributeError and that also defines __getattr__ has the property getter run twice by the runtime's attribute lookup, unlike the interpreter. The lookup should match the interpreter's behaviour, and the attribute helpers should be reachable from the Python test suite.

Today `rt::attr` tries `PyObject_GenericGetAttr` when the type has a custom `tp_getattro` and `generic_lookup` allows it. On AttributeError it clears the error and falls back to `getattr(o, name)`. That goes back through the type's hook, so the generic look-up runs a second time before `__getattr__` gets its turn. A property with side effects therefore fires twice. The fix in `rt::attr` is to call the class's `__getattr__` directly, binding it through its descriptor when needed. It cannot be checked from Python unless the helpers are exposed.

So I am registering test entry points that wrap `rt::attr` and `rt::call_attr`. `call_attr` takes an initializer list, so I switch on the tuple size and handle zero, one or two arguments. Anything past two is dropped, so tests must pass at most two.

The tests should pin down several things. A property that counts its calls and raises AttributeError should run exactly once, and the value should come from `__getattr__`. A `__getattr__` that is not a plain function should also work. Errors other than AttributeError should still propagate.